ParseCliArguments has grown into one very long function. It declares all eighteen command-line options with their help text, parses the arguments, handles help and version, and then validates every option value in one body. That makes it hard to read, review or extend: adding an option means scrolling through unrelated validation, and checking values cannot be reasoned about apart from the help text. I want it split into readable pieces. The behaviour must stay exactly the same: the same options, help output, error messages and the order in which checks run.

Right now ParseCliArguments does everything in one place. It sets the application description and positional argument, builds each QCommandLineOption as a local constant through the Option helper, gathers them into a QList for parser.addOptions, expands long-option prefixes, and parses. It then returns help or version information. After that comes a long run of checks that fill a CliOptions: bitrate through ParseEncoding, sample rate and channels through ReadKeepOr, jobs as a whole number of at least 1, engine as pool or process, extensions through ReadExtensions, and folder checks for output and base. The checks depend on each other: --keep-tree needs --output, --base needs --keep-tree, and -0 needs --files-from.

Nothing is broken. The problem is that one function holds three separate concerns. The option definitions are mostly help prose, some of it formatted with processors, kJobsPerProcessor, OfferedRates and Mp3SampleRates. The validation only needs the parser, the option handles and processors. Help and version handling sits between them. So I plan to pull the definitions into a struct of named QCommandLineOption members, built by one factory that takes processors, with an All() method that returns them in the current order. The validation goes into a separate function that takes the parsed parser, the table and processors, and returns Expected<CliOptions, CliUsageError>. ParseCliArguments keeps the parser setup, prefix expansion, help and version, and turns the Expected into a CliRequest. Both helpers go in an anonymous namespace, because nothing outside the file should call them.

Splitting into just two functions might seem half-done, since the validation itself could become a function per option. But a struct of named options gives the validator named handles in place of a dozen loose parameters. Keeping the validation as one linear function keeps its order easy to read. The order matters here: the "No files or folders given." check comes before any value checks, and the keep-tree and base checks rely on earlier fields. Splitting it further would hide those dependencies. Designated initializers in the factory tie each piece of help text to its member name, which makes the table read like the help output.

The main risk is changing what users see. All() must list the options in exactly the same order as the current list, since Qt prints help in the order the options were added. The longNames gathering for ExpandLongOptionPrefixes also walks that list. Every error string must stay word for word, including the quoting and the jobs message that is split across lines. The default options.jobs = std::max(1, processors) must still be set before the --jobs override. Help and version must still be checked before any validation, so that "-h" with no paths still shows help rather than the missing-paths error. The help text rewrite, which replaces the leading program path with kProgram, stays in ParseCliArguments untouched.

A few details need care. Option returns QCommandLineOption by value, so storing the options in the struct is fine, and the parser's isSet and value calls work with the stored copies, since Qt compares options by name. The qPrintable calls pass a pointer into a temporary straight into Option, as before, so their lifetime does not change. To convert an error back, I use options.Error() so that ParseCliArguments can return it, and I return *options in the success case. I still need to confirm that Expected with a CliUsageError error type converts to CliRequest the same way the direct returns do now.

The existing parser tests should pass unchanged, and that is the main proof. I would add or check tests that pin the help text, especially option order and the substituted program name. They should also cover each usage error message, the dependency errors for --keep-tree, --base and -0, and the rule that -h or -V wins over missing paths.